In the CAD files pane, the drawing-field grid's value column is sized by guesswork. It subtracts a style scroll-bar width and a fixed margin from the pane's width, and it counts a grid line even for the hidden column. So the column does not exactly fill the grid, and the characters-per-line count and row heights drift from what is really visible. The value column should take exactly the room the other columns leave, so wrapped rows are sized correctly at any pane width.

Right now `pnlGrdResize` starts from the pane's own `width()`. It takes off the style's `PM_ScrollBarExtent` and a literal 5, then subtracts the widths of columns 0, 1, 2, 4 and 5. Each of those columns adds its width (a negative width counts as zero) plus `GridLineWidth()`. A hidden column therefore still costs a grid line, and the scroll bar and the 5 are estimates, not the grid's real client area. The value column ends up a few pixels off, and `lineChars_` is derived from that wrong width, so `RowLines` can be wrong as well. I want the sizing to come from the grid itself. I will move it into a helper, `FitValueColumn(*Grid, width())`, which returns the character count. It should fit column 3 against `ClientWidth()` and skip the grid line for hidden columns, rather than patching the constants. The per-row line computation afterwards can stay as it is.

The test has to pin down real geometry, so the pane goes into a shown host widget. The client width probably depends on the actual scroll-bar state. At several widths, including adjacent pairs such as 713/712 and 1091/1090, the check is that the last column's right edge plus one grid line equals `ClientWidth()`. The character count must match an independent fit: start at 15, grow while the next width is below `ColWidth(3) - 3`, and cap at 255. Row 29 must wrap to (256 - 1) / chars + 1 lines, row 5 must stay at one line, and the cell's `TextLines` must agree.